When a node or document is written in HTML display mode, the tags, declaration and other delimiters already come out as entities. Element names, attribute names and values, text, comments, CDATA, processing-instruction and doctype contents, and the declaration's version and encoding name are still written raw. So a value such as `a<b & "c"` is read by the browser as markup: the page shows the wrong text or a broken layout. In HTML mode every such name and value should appear on the page exactly as it is. Stream and text output must stay unchanged.

Every writer shares one scheme, templated on a sink, and a Style picks the delimiters. kHtmlStyle already spells its delimiters as entities, for example "&lt;?xml version=\"". WriteOpening, WriteClosing and WriteDocument then hand node->name, node->value, doc->version and the encoding name straight to sink.Put. In HTML mode the surrounding markup is neutralised but the content is not. Any "&", "<", ">" or '"' in a name or value reaches the page as live markup. That is the whole cause.

I want the choice to live in the Style, next to the delimiters that already make HTML mode different. So I add an escapeMarkup flag: false for kStreamStyle and kTextStyle, true for kHtmlStyle. A single helper, PutText, writes every name and value. Without the flag it calls sink.Put(text) as before, so stream and text output stay byte-for-byte the same. With the flag it scans with strcspn for the four characters, writes each plain run, writes the entity for the character that stopped the scan, and stops at the NUL. A null text is skipped, as Put already skips it. I could copy each value into an escaped temporary or emit one character at a time, but emitting runs avoids both a copy and a call per byte.

To emit runs, every sink needs a length-taking Put. StreamSink uses fwrite, BufferSink's memcpy moves into that overload, and MeasureSink adds the byte count. Measuring and buffering then still agree: each walks the same calls. CallbackSink only receives NUL-terminated strings, so a run becomes a temporary std::string. That costs an allocation per run, but only in HTML mode.

HeapSink is the awkward one. It kept its own length and capacity, grew with realloc, and relied on strlen plus memcpy of the terminator. Adding a length path to that means more hand-written growth logic. I replace it with the library's GrowableBuffer, which XmlStrAppend is moving to as well. XmlAppendNode and XmlDocumentToString adopt *heapString, put an empty piece first so a null string starts as an empty one, write, and then release the pointer back into *heapString. XmlAppendNode reads Failed() before releasing and still returns nullptr on a failed growth, with the string holding whatever was appended so far. One behaviour shifts: XmlDocumentToString no longer returns early when it cannot create the initial empty string. It now goes through the same path, so I need to check what Adopt and Release do with a null pointer when even the first growth fails.

On coverage: CDATA, comment, PI and doctype values get escaped too, because in HTML mode they are shown on the page like the rest, not read. The version and the encoding name from XmlEncodingName go through PutText as well. They are probably plain, but routing them the same way keeps the rule uniform. Entity names themselves are never re-escaped, since the entities are emitted by Put directly.

Tests should cover these cases:
- In HTML mode, an element whose name, attribute value and text contain each of the four characters gives "&amp;", "&lt;", "&gt;" and "&quot;" in the right places, and a value ending in one of them ends correctly.
- The same tree in text and stream mode is unchanged.
- XmlMeasureDocument equals the length the buffer writer produces in HTML mode.
- The callback writer produces the same concatenated output.
- XmlAppendNode appends onto an existing heap string, and also works from a null one.